Today F1 only plays a sound; no help appears. There is no way to take a screenshot, mute the sound, switch to fullscreen while playing, or set a volume in the settings file. The width and height settings also stay at the starting size after the window is resized. Players want a help overlay that F1 toggles and Escape closes before it quits. They also want a key that saves the current frame, a mute key, a fullscreen toggle, and a volume setting from 0 to 100. The stored window size should follow the real framebuffer.

GameState holds the configuration values and the runtime switches. Width and height are documented only as the starting window size, yet the rendering code probably needs the real framebuffer size once resizing and a fullscreen switch exist. I'm changing their comment: they are the settings' start size until the window opens, then the framebuffer's size after every resize and fullscreen switch. I'm also adding a `volume` setting defaulting to 100, with values outside 0..100 held at the ends. Its parsing and clamping belong in the config reader, which still needs a look.

I'm adding two switches. `helpShown` lets the input handler toggle on F1, and it lets Escape clear the overlay before it clears `running`. `screenshotRequested` is a flag and not a direct capture because the input handler has no access to the framebuffer. The frame loop saves the frame and clears the flag. Tests should pin F1 toggling the flag both ways, Escape with help shown leaving `running` true, F12 setting the request, and M setting the listener gain to 0 and then back to the set volume.